Adding a task at hourly rate 0 for a resource whose stored rate is already 0 rewrites that resource's record in crews.dbf on every add, which flushes the table for nothing. A resource with a blank rate should still take the task's rate.

In SaveAdd, after the end is computed, the code locates the current resource in CrewsTable. If the resource's RATE reads as 0 through asCurrency(), it calls edit, sets RATE to input.HourlyRate, and posts. A blank rate and a stored 0 both read as 0. So when the task's rate is also 0, the code writes the same 0 over a stored 0. That is a pointless post, and it flushes crews.dbf on each add. I'll narrow the condition so the write happens only when the task's rate is non-zero or the field is null. That keeps the intended behaviour: a resource without a rate takes the task's, and a blank field still gets filled even with 0. I'm not comparing old and new values in general, because the only case that reads 0 yet differs is null.

The test should set Bob's RATE to a stored 0 and take a change mark. It should then add a task at rate "0", assert that writtenSince(mark) is empty, and check that RATE is still not null after a refresh. The existing test already covers a blank rate taking the task's rate.